Today `tolvex run` can only be steered by signals and its fix-loss request: nothing outside the process can change the simulator while it runs, and there is no way to replay a prepared sequence of actions. That makes automated testing and scripted demonstrations awkward. I want `run` to accept commands over `--control` (unix:PATH, tcp:[ADDR:]PORT, or stdin; alone, a default unix socket). I also want a `--script` scenario file that runs on the simulator's clock and ends the run when it finishes, unless `--seconds` is given. The window should accept `--control` too. Bad specs or scripts must fail before anything starts.

Right now `Run` builds a `ConsoleHost`, hands it to the `Simulator`, and enters a loop. Each step sleeps until `start + n * TickPeriod`, breaks on `g_closeRequested`, applies any pending `g_fixCommand`, calls `engine.TimerTick()`, prints status every 25 ticks when stderr is a terminal and `--stdout` is off, and stops when the log player finishes. The only outside influence is signals. There is no channel for commands and no notion of a scenario, so anything beyond "start and watch" needs a human at the window.

The two inputs, the script and the control spec, should be parsed first in `Run`, before settings load, ports open or the simulator exists. Then a typo in a scenario file or a malformed `--control` value costs nothing and exits with code 1 and a message via `Event`. One combination makes no sense and has to be refused up front: `--control stdin` answers on standard output, which `--stdout` already fills with sentences, so the user must choose one.

For the loop I would rather not add a thread. Instead the server gets the wait between ticks: `ServeUntil(start + n * TickPeriod)` replaces the plain `sleep_until` when a channel exists. Commands then run only while the tick waits and never during `TimerTick`, so the engine needs no locking and the 20 ms cadence is kept. The simulator's host becomes a `HostRelay` around the console, so a command's messages can reach whoever sent it. An `Operator` panel and a `RemoteControl` built over the simulator are shared by the server and the script runner. A small front end turns a remote quit into a flag and stops the server. After each tick the server gets `AfterTick`, and at the end a bounded `Flush` of 500 ms lets the last replies go out.

The script's clock is the simulation's: I advance it with the ticks already done, `(n - 1) * 0.02` seconds, not wall time, so a late tick does not shift a scenario. A failed step reports the runner's message and sets exit code 1. That means `code` has to be declared before the loop instead of after it. A quit issued by the script breaks at once. When the script finishes, the run ends unless `--seconds` bounds it, in which case the runner is dropped and ticking continues. If the seconds run out first, the run says where the script stood. The loop also stops when a stdin channel reaches end of input. The status line is suppressed for a stdin channel, probably so it does not mix with the interactive exchange.

The window needs the same option. It parses the spec before the display check, starts a window-side control object after the dialog exists, and prints where it listens. The dialog must route the simulator through its own `HostRelay`. `LoadTrack` splits out the part that retitles and shows the track-mode bar, so a remote load can apply it too. The `window` subcommand forwards `--control` last, because a valueless `--control` must not swallow a following argument.

Tests should pin down several behaviours. Bad specs and unreadable scripts exit 1 before anything starts. Stdin together with `--stdout` is rejected. A script ends the run at its last step without `--seconds` and not with it. A failing step gives exit code 1, and a remote quit stops the loop. Commands are never handled inside a tick, and end of stdin ends the run.